The script-command layer is mixed into the `story` namespace with the rest of the game code. That layer covers the tag parser, tag scopes, command bases, factories and `script_exception`. It should move into its own `tesk` namespace. Every user, including the test helpers, must then refer to those types by the new qualification.

Today the header declares `script_exception`, `STagScope`, `SCommandBs`, `SComFactory` and `SComFactoryT` inside `story`, next to `exceptionex` and `refobject`. I am closing `story` right after `exceptionex` and opening `tesk` for the command types. That means their base classes now have to be named as `story::exceptionex` and `story::refobject`, and so does the `GetResult` parameter. `ScriptParser` also moves under `tesk`. Its declaration still needs a look, but every user I touch has to say `tesk::ScriptParser`. `CommandRegistry` itself stays in `story`. Its `Register` signature, its parser deque and its factory map now qualify the types with `tesk::`.

This test helper lives in `story::storytest`. `RecordingCommand` derives from `SCommand`, `Body()` holds a function over `STagScope`, and `RecordingFactory` builds an `SComFactoryT`. All of these have to say `tesk::` or the helper won't compile. Its behaviour does not change: `Execute` still calls the body with the tag, or returns false when no body is set. The existing registry and scenario-player tests already pin that behaviour down. Once they are updated to the `tesk::` names, they should pass unchanged.